Loading a saved message document must bring back the delivery character set exactly as it was saved, whatever that value is. The menu's values are identifiers rather than positions. Today some saved values, such as ISO-8859-15, EUC-JP, Windows-1258 and Windows-874, probably come back wrong or get dropped. Users then see their chosen encoding silently change.

The document reader parses the DeliveryEncoding key into MailDocument::Prefs_CharEncoding. The menu's numbers are not its positions: ISO-8859-15 is 50, EUC-JP is 60, Windows-1258 is 35 and Windows-874 is 36. Because of that, the loader probably validates the value against a contiguous range or the entry count. Any check like that rejects or clamps the high, sparse values. I need to find where the value is range-checked or remapped. The fix is to accept exactly the set of numbers the menu defines, not a count-based bound, so unknown numbers can still be refused.

A test should write a minimal FileVersion 2 file for each of 0, 24, 34, 35, 36, 50 and 60, load it, and check that the load succeeds and Prefs_CharEncoding equals the written number. That set covers the low edge and the sparse entries.